The printer's orientation moves through the window and the CUPS service as a bare integer: 1 for portrait, 2 for landscape, 0 for no printer. This magic-number coding is easy to mix up and must be explained in comments everywhere it is used. The code should state the orientation or its absence outright, so the display and the switching commands cannot disagree on what a number means.

Today the main window header declares showPrinterAnswer on a SchedulerAnswer<int>, showOrientation on an int, and m_shownOrientation as an int whose comment spells out 1/2/0. switchOrientation takes a pointer to one of two OrientationSwitch functions, switchToPortrait or switchToLandscape. The PDF path in refreshOrientationDisplay turns pdfOrientation into 2 or 1 by hand. I plan to carry an optional orientation in its place, a StoredOrientation that is empty when there is no printer and an OrientationAnswer wrapping it. switchOrientation will then take a PageGeometry::Orientation, which matches the single OrientationSwitch::switchTo.

The rest has to move together. The CUPS service interface changes orientation and storeOrientation, and the duplex int leaves storeOrientation. So the module entry name needs a version bump, to keep an old module from being loaded. Tests compare against OrientationAnswer(SchedulerAway{}). One edge case needs care: when the scheduler is away, the label clears only if no orientation was shown before, which becomes !m_shownOrientation. A default-built StoredOrientation must therefore mean "no printer". A test should also check that a no-printer answer still shows "Aucune imprimante".